Text that is not plain ASCII upsets the search window's layout. When the window is glued to the command line, it is placed from the line's length in bytes, so an accented or CJK command line pushes the window away from where the text starts. The cursor column is also wrong when the panel's folder or the line holds wide characters. Buttons with CJK labels come out too narrow, and the result list does not know how many cells a line's text really has. Everything should be measured in screen cells, as the host draws it.

Right now three measures disagree. `windowPlace` subtracts `console.CommandLineText.size()` from the cursor column, which is a byte count. `buttonTextCells` counts code points and skips the ampersand. `readConsole` builds the cursor column from the code points of the panel's folder plus one for ">", then adds `pos`, which is a character index into the command line. None of these is the width on screen. "résumé" has six cells but eight bytes, so the glued window lands two columns left of the text. A CJK character is one code point but two cells, so buttons labelled "&表示" are sized as if the label were two cells wide, not four. A folder like "/home/日本" or a line like "日本語" puts the computed cursor column short of where the real cursor stands.

The fix is to measure in cells everywhere, using the shared `os::textCells`. The existing code suggests a smaller patch: switch the byte `size()` to the code-point counter that `readConsole` already uses. I'm rejecting that because code points are exactly what breaks wide characters. For `buttonTextCells` I copy the text, erase the '&', and count its cells. `windowPlace` subtracts the command line's cell width. I'm also moving the cursor computation out of `readConsole` into a pure function, `commandLineCursorX`. It turns the character index into a byte offset with `os::utf8CharacterOffset`, then adds the folder's cells, one for ">", and the cells of the line up to that offset. Because it is pure, it can be tested without the host's `Control` calls.

Edge cases. A negative cursor index is treated as zero. The column is clamped to `consoleWidth - 1`, and to zero when the width is zero or less. The size_t to int32 conversions go through `std::min` with INT32_MAX. `windowPlace` already clamps X into `[0, max(Width - W, 0)]`. So a 200-character folder puts the cursor at column 99 of a 100-wide console, and with a text two cells wide the window lands at 60 instead of 97. An empty command line leaves X at the cursor column in the double-box style.

The list's text width is the other gap. The list result formatter needs to know how many cells a name may take, so I'm adding `listTextCells` and setting `NameCells` from it in `WindowSearch::formatContext`. To keep it from drifting away from the real layout, the list's columns come from one helper, `listColumns`, which `windowItems` also uses. The centred layout gets 4 to W-5. Glued with the single box gets 1 to W-2. Glued otherwise gets 0 to W-1. The text width is that span less `dialogs::kLbxMargin` and one column for the scroll bar, never below zero. The scroll bar's column stays reserved even while the list is short, so a line does not reflow as results arrive. How the formatter consumes `NameCells` still needs a look.

The tests should pin these cases down. There should be a button row of wide labels at width 80, expecting the same extents as four-letter ASCII labels. A glued-placement table should cover ASCII, the single-box style, Latin two-byte text, wide text in the line, a wide folder in the prompt, an empty line, and a cursor past the console. Each row checks both the computed cursor column and the window's X, with Y at height minus ten minus one.

A list-room table should cover the centred, glued, glued single-box and too-narrow layouts, with the expected cells written out by hand. It should compare `listTextCells` with the list item that `windowItems` actually produces. That comparison hard-codes 3 for the margin, so it also fixes `kLbxMargin` at 3. The test file needs `<algorithm>` for `std::max`.